Rounding the largest finite double to a negative digit count, for example round(1.7976931348623157e308, -308), gives infinity because the last digit rounds up past the float range. A finite input should never round to infinity. The value should come back unchanged instead, for both signs.

Today round_float_digits scales x by p, guards against p being zero and against the scaled value being infinite, and then returns round_half_away(scaled) / p. For x = 1.7976931348623157e308 with ndigits = -308, scaling gives a modest number near 1.8. That number rounds half-away up to 2, and dividing by p lands beyond the largest double, so the result is infinity. The existing isinf(scaled) check cannot catch this because the overflow happens after the division, not during scaling.

I could raise an overflow error or clamp to the largest double. Instead I follow the convention the function already uses when scaling overflows: it returns x itself. So if the final quotient is infinite, I return x. That keeps the sign and the value, and it needs no new error path. The test should cover both the positive and the negative largest double at -308 and expect the exact input back. The existing inf case should keep returning infinity.